The integrity check on encrypted "SCV1" containers reports some damaged or unusable files as "ok" or with the wrong status. A container cut inside a frame's length field is treated as if it ended cleanly. Frame lengths are judged by a fixed tag size rather than the file's algorithm, and no upper bound is enforced. Headers that decryption would refuse are not flagged. The scan should agree with what decryption actually accepts.

Today, for an "SCV1" file, the inspector first asks needs_metadata_repack and then walks the frames. A frame is corrupt only when its length is below MIN_FRAME_LENGTH, which is TAG_LEN + 1. When fewer than four bytes of a length field can be read, the loop just breaks and the result is "ok". That is wrong: the container was cut inside a field. The read also isn't capped at stream_end, so it can take bytes from the decoy trailer. The header is used as long as it parses, even when decryption would reject it before asking for a password. So the scan and decryption can reach opposite verdicts on the same file.

I'll fold everything into one SCV1 scan. It applies core::header_problem and kdf_params_beyond_limits first and reports "corrupted_header" for either. That is the same rule decryption uses, so I'm not writing a second copy of it here. Then comes the repack check. The frame bounds come from cipher_overhead(algorithm) + 1 and max_frame_length(m). The length-field read is capped at stream_end, and a short read returns the new "truncated" status, which gets documented next to the others. Callers that switch on these strings probably need a look. Tests should cover a cut at 1, 2 and 3 bytes into a length field, with and without a decoy trailer. They should also cover a frame one byte over the maximum, a header with a bad salt length, and excessive KDF costs.